The sources drift from the project's formatter settings. The list of signal numbers in endingSignals, for example, is hand-aligned into columns that the formatter would lay out differently. Re-run the formatter so a format check passes and later edits show only real changes, not layout noise.

The list in endingSignals is wrapped over three lines with hand-padded columns. The padding is uneven: SIGVTALRM breaks the alignment on the third row. A formatter run would rewrap the list to fill the configured column limit and align its own columns across two lines. The same drift shows up elsewhere in the project. Some includes are out of order, a trailing comment is misaligned, there is a stray blank line, and some long calls and test literals run past the limit. The cause is edits made without the formatter, not a behaviour fault.

I apply the formatter as it is rather than hand-tuning the list or adding off-markers to keep manual alignment. Keeping one layout is the goal, and exempting pieces would let them drift again. Nothing here changes what the code does. The signal set, its order and the conditional SIGSTKFLT push stay the same, so the signal tests should pass unchanged. The check that matters is a clean format check, and probably a build, to confirm the reordered includes still compile.